Our FString has helper members (ToUtf8, FromUtf8, GetStdString) that the engine's own FString lacks. Code that calls them cannot compile against the stock string header. FString should expose only the engine's interface, while the UTF-8 and std::string conversions keep working everywhere they are used.

Here, ToPath builds an fs::path from FString(Path).ToUtf8(). Matches hands Wildcard.ToUtf8().c_str() to fnmatch with FNM_CASEFOLD. Both rely on a conversion member the engine's FString does not have. I plan to move the conversion into a free function in the headless-editor namespace, in a small header next to our string code. Keeping a member under another name would leave the same divergence, and a TCHAR_TO_UTF8-style macro would mean thinking about the temporary's lifetime at every call site. The call sites keep their shape: ToPath still wraps the raw TCHAR* in an FString first. Matches still returns early for an empty wildcard, "*" or "*.*", so only real patterns are converted. FromPath uses the plain const char* constructor and stays as it is.

The same switch is needed wherever ToUtf8, FromUtf8 or GetStdString is called: FileHelper, package save and load, the socket address parsing, the plugin manager, and the file-helper test. Only once no caller is left can the members come off FString, and that still needs a check. A test should pin down that a path with non-ASCII characters still opens and is listed. It should also check that wildcard filtering still matches regardless of case.